When the page sends a very long call, such as a window's whole text, while a from-scratch syntax parse is running in the pauses between keystrokes, the parse keeps going. That call is then read beside the parse, and reading it that way takes far longer than reading it alone. Work that gives way to the page should be able to tell, from any thread, that a long page message is already on its way, and stop for it. The page-message tests should pin down when such a message counts as arriving.

Today a page message longer than the main-thread threshold is read on a worker, and it keeps its place in its window's queue. Short messages from the same window wait behind it. The only yielding signal the settle parse looks at is `serial_call_waiting`, and that fires only once a call has reached the serial lane. So a long call that a worker is still reading is invisible to the parse. I want a process-wide count covering every window and host: it goes up when `receive_page_message` takes in a message, and down in the posted task just before `hand_on`. It must go down before dispatch, otherwise the dispatched call would see itself arriving and a parse it triggers would stop at once. A plain atomic counter does this. A per-window flag would not, because the parse has to ask across every window. The stdin request reader needs the same counting for lines over `kPageMessageReadOnMain`, on both of its posting paths.

There is an edge case. Every message that enters `receive_page_message`, including the short ones queued behind a long one, is counted until its own posted task runs. Messages that fail to parse, and ones nested too deep, must still decrement, so the count cannot leak.

The test fixture's handler should record every call it handles while the count is still non-zero. Right after the long message is received, before anything has been read, the count should report arriving. At the end I expect exactly "other:3", "long:1", "short:2" to have been handled while counted. That means the others were still queued, and no call saw only itself. The two bad messages never reach the handler. Afterwards the count must be back to false, which shows the increments and decrements balance.